The curve-evaluation tests and the code around them are formatted inconsistently. The anonymous namespace opens with its brace on the same line, while `Curve` puts its brace on the next line. Continuation lines are aligned to opening parentheses in some places and indented in others. Braced initialisers such as `Expected{...}` have no inner spaces, and at least one statement runs past the column limit. I would like the whole file, and its neighbours, brought to the project's single formatting style, so that later changes show only real edits. Test behaviour and every expected value must stay exactly as they are.

The test file today mixes several styles. `namespace {` opens on the same line, but `struct Curve` puts its brace on the next line. Wrapped arguments, such as the second span in `Curve::evaluate`, the default `time` lambda in `measured`, and the `QStringLiteral(...).arg(...)` chain in `verifyResult`, are aligned under the opening parenthesis. The `Expected{...}` lists in the `_data` functions are wrapped by hand at different columns, and braced lists are written without inner spaces. The line in `riseTimeRange` that builds `c` from `measured(200, step(10, 50, 150), ...)` is too long. None of this affects the tests, but every touch of these lines tends to reflow its neighbours, and that noise hides real changes in review.

The cause is that nothing enforces a style. The same drift appears elsewhere: the limit-check and curve-text tests, the header declaring `EvaluateCurvePoints`, and the text reader and writer that use `QStringLiteral(...).arg` chains. So I want one formatter style applied to the whole set in one pass rather than hand-tidying a single file. The target style puts a namespace's opening brace on its own line and keeps a struct's brace on the declaration line. It uses a flat indent for continuation lines instead of aligning to the parenthesis. It writes braced initialisers with spaces, as in `Expected { ... }` and `{ 0, 0, 0, 0, 0 }`. When an assignment is too long, it breaks before the `=`. When a stream of `<<` operands does not fit after the row name, it either wraps the chain after the row name or moves the whole chain to the next line.

I prefer running the formatter over fixing only the worst lines. Hand fixes would leave the next change to reformat whatever they missed. A mechanical pass also makes it easy to check that only whitespace and line breaks moved. Going the other way, keeping the parenthesis-aligned style and writing a config to match it, would fight the many places that already break inconsistently.

The risk in a formatting pass is touching tokens. I have to make sure every float literal in the expected tables stays the same, since the tests compare with `==` on 32-bit floats. That covers values like 83.3333359f and 3.96000004f, the `flexibility rounded once` row, and the `200 points at 120` row with 16.666666f. The explanatory comments above the rows, about rounding once in double, must stay attached to the rows they describe. The lambdas need the same care. The one in `fourPointRiseKeptWhenSixPointPassFindsNone` collapses onto one line, and the two in `narrowPeakSeenByFourPointLevelsOnly` only change indentation. Their bodies must stay token-for-token identical, including the default-argument lambda `10.0f * i`, which the formatter keeps on its parameter's line.

Besides this file, the same pass covers the other test files, the evaluation header's `EvaluateCurvePoints` declaration, and the reader and writer. Doing them together keeps the tree consistent and keeps the style change out of later functional work. Whether there are other sources the formatter should cover still needs a look before I run it across the project.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, including the AddressSanitizer-guarded `Curve` arrays. The meaningful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current tree should also show no difference.